After a crash, a journal consumer group's state file can claim sequences beyond what the log now holds. This happens when the state file reached the disk before the log did, or when recovery cut torn records away. The log then hands those same sequences out again to new records, so a group sees a different record under a sequence it has already processed or holds pending. The log should never reuse a sequence any group has seen. It should keep going above them and log when it does so.

Today `JournalLog::append` takes `next_sequence_` as it comes from opening the log and appends to the last segment. Nothing stops that number from sitting at or below a sequence a group's state file names. The queue's open_consumer clamps the loaded state back to the log's end and accepts that those sequences will be reused. I'd rather fix this at the log. I'll add a method the journal's open calls with the highest sequence found across the group state files. If that value is positive and not below `next_sequence_`, the method moves `next_sequence_` to one past it and warns. At the very top it saturates at kMaxI64, so append fails with the existing overflow error instead of wrapping. When the log is already past the value, the method does nothing.

The catch is that a segment holds consecutive sequences only, so after the jump the last segment's base plus record count no longer equals the next sequence. In append I'll check for that mismatch. When it shows up, I flush the old segment if it has a writable view, mark it clean, and start a new segment based at s, the same way a rollover does. The skipped sequences then read as missing. Tests should cover several cases: a state file ahead of the log makes the next append land above it, in a fresh segment. A value below the log's next sequence changes nothing. Reads over the gap report missing. A value at kMaxI64 makes append fail cleanly.